Warnings from the per-file compression job are a mix of Japanese and English today. "Could not read", "The source was kept" and "Could not delete" sit beside Japanese "cannot open" and "cannot create" lines. The open and create warnings also never say why the call failed. Every warning should be in Japanese and name the file. Where the operating system gave a reason, that reason should follow on its own line, for example "Permission denied" or "No space left on device". The user should not have to guess whether a failure was about permissions, space or something else.

The fault-injection table fails one system call at a given ordinal and checks that the warning contains a fragment. Today that fragment is sometimes English, built by the local Reason helper as "Could not complete …: cause." in the output-file code. Elsewhere it is a Japanese phrase with no cause at all. I want one place that holds the Japanese phrases and formats a system cause as a second line. The jobs tests and the hostile-input tests can then build their expectations from it instead of repeating literal strings. In this table I keep substring fragments, but each fragment now ends with the cause where the cause matters: "は開けません\nPermission denied", "を作成できません\nNo space left on device", "を削除できませんでした。\nPermission denied". The sync, link and rename cases only need to show "元のファイルは残してあります".

The call order also changes, and the ordinals depend on it. I open the folder first with open, then work relative to that descriptor. The input is probably opened with openat as call 0, and the temporary with openat as call 1. The source is removed with unlinkat rather than unlink. So the old "OutputFolderOpen" row at open index 1 is gone. In its place, a "FolderOpen" row fails open index 0, and that failure is reported as "cannot open", not "cannot create". "InputOpen" moves to openat 0 and "TemporaryCreate" moves to openat 1. The write, fsync, linkat and renameat indices stay as they were, as do the Output::Earlier/Fresh expectations.

I still need to check that every path which used to throw with English text now goes through the shared wording. That includes the compressor failures and the checksum and changed-file cases in the jobs tests. The unopenable-input cases now carry an explicit cause, ENOENT for a missing file and ENXIO for a socket. The tests should pin the exact Japanese phrase and the exact cause line. That way a wrong errno, or a dropped second line, shows up as a failure.